Two gaps in the main window's tests and behaviour. The tray menu should carry a spoken name that a screen reader announces, and the test should check that it does. The choice of the classic GUI font (12 pixels, and a preferred Windows family such as SimSun when one is installed) can today only be checked on a Windows machine. It should be checkable everywhere. The "only shrink when needed" promise is also checked only for single-line labels. The wrapped note should be held to the same promise, so users never see text made smaller than it needs to be.

Today the main window builds its font through a file-local helper, `guiFont`. It sets the pixel size to 12 and, under `Q_OS_WIN` only, walks `font::kWindowsFamilies` against `QFontDatabase::families()` and takes the first match without regard to case. Because the family lookup sits behind the platform guard and reads the live font database, nothing outside Windows exercises it. Even on Windows the result depends on what happens to be installed. I want the rule itself to be testable with a made-up list of installed families.

So I'm turning the helper into a static `MainWindow::classicGuiFont(QFont, const QStringList& installed)` with no platform guard. A separate `preferableFamilies()` returns the database's families on Windows and an empty list elsewhere. The constructor keeps its behaviour by combining the two. I prefer this to mocking the font database, or keeping the `#ifdef` and testing only on Windows. Passing the list in is the smallest seam, and it leaves the platform decision in one obvious place.

The test should pin down several things. The size becomes 12 pixels even from a 20-point base. A lowercase "simsun" in the installed list still yields the family spelled "SimSun", because the preferred list's spelling wins over the installed spelling. The Chinese name "宋体" is honoured when only it is present. A list without any preferred family, such as just "Tahoma", leaves the base family (Arial) but still sets 12 pixels. On Windows I keep one live check: if SimSun really is installed, the constructed window uses it.

The label-fit test currently repeats its wrap and no-wrap measurement inline. A separate `defaultFontKeepsTheDefinedSizes` test skips wrapped labels and compares the shown pixel size with `label->font()`. I'm pulling the measurement into a `fitsIn` helper. For a single line, the ink's right edge must be less than the area's width. For wrapped text, I measure the wrapped height at the area's width, derive the line count from the unwrapped line height, and require `(lines - 1) * FlatLabel::lineStep(fm) + line` to fit in the area's height. With the helper available, the "shrunk only when needed" check moves into the fit loop. If the caption already fits with the unshrunk font `f`, the shown pixel size must equal `f`'s. This covers the wrapped note too, which the old test deliberately left out, and it makes the old separate test redundant. I'll drop it, and the failure message for a wrapped overflow no longer reports the line count. One subtlety: the line count comes from rounding wrapped height over line height. That is fine while line heights are uniform, but mixed fallback fonts could in principle make it off by one.

For the tray menu, the test asserts that the popup's accessible name equals a new text constant, "Zeph托盘菜单". It sits with the other user-facing strings, so a screen reader announces something meaningful instead of an unnamed popup. The code that sets the menu's name from that constant still needs a look. I'll make sure it uses the same constant the test compares against, not a copy of the string.

The header needs the `classicGuiFont` declaration as a public static so the test can call it. The test file needs `QFontDatabase` for the Windows-only check. Since the window now applies `preferableFamilies()` itself, the platform behaviour should be unchanged apart from the family rule now being reachable from tests.